Large Postman imports are still slower than they need to be. For big inputs the run already switches from WAL to a rollback journal. The connection's page cache, though, stays at its normal size for the whole run, and a bulk write of fresh pages gains nothing from a big cache. It only costs memory that has to be faulted in. A large import should run with a modest cache and then hand the connection back exactly as it found it: WAL mode and its original cache size, whether the import succeeds or fails.

Right now `runImport` wraps the transaction in a guard object, `RollbackJournalForRun`. If the input is at least `kLargeImportBytes` and the database reports `wal`, it tries to switch the journal mode. Another connection can keep the file in WAL, so a busy timeout is set around the attempt. Success is recorded in `switched_`, and the destructor puts WAL back, swallowing any exception. The page cache is never touched. During a large import nearly every page written is new. Under a rollback journal new pages need no journal entry, so a small cache only means dirty pages go to the file sooner. A large cache means memory that gets faulted in and filled for no gain.

I'll make this same guard own the cache setting as well, rather than adding a second object. That keeps a single condition for when a run counts as "large". The class then no longer describes just the journal, so I'll rename it to `LargeImportSettings`. I'll only shrink the cache once `switched_` is true. If the file stayed in WAL, the reasoning about new pages not needing a journal doesn't hold, and the connection is best left alone. Before changing anything I read the current `PRAGMA cache_size` and store it. Then I set a fixed run size, written as a negative value so SQLite treats it as KiB (-16 * 1024). A flag records that the change took effect.

For edge cases: if reading or setting the cache size throws, I catch `SQLite::Exception` and carry on. The run just goes a bit slower, and the import must not fail over a tuning knob. In the destructor I restore the cache size only when the flag says I changed it. That happens in its own try block, before the journal mode goes back to WAL, so a failed cache restore can't stop WAL from being restored. The saved value may be negative (KiB) or positive (pages). Writing the raw integer back with `std::to_string` keeps whichever meaning it had. I need `<cstdint>` and `<string>` for the types and the conversion.

A test should pin down that after a large import the connection reports the same `cache_size` it had before. This goes next to the existing checks that the journal mode is back to `wal` and that the WAL file stays below `kLargeImportBytes`. I'll add a small `cacheSize` helper beside `journalMode` in the import journal test, read it before the import, and compare afterwards.